The generated test site puts each file's relative path in its visible link text and image alt text. The link scanner then reads a bare path such as "media/f00.jpg" as a link relative to the page, which produces spurious links. Visible labels should name no path, so the site contains only the intended links.

Right now MakeSite builds each page's file entries using `file` twice. It goes into the href or src through linkTo(page, file), which is correct. It also goes in as the anchor text or the img alt. The comment I'm adding gives the cause: the scanner takes a bare string like "media/f00.jpg" in that text for a link relative to the current page. So every page gains links that the expected map doesn't account for, and they resolve wrongly from nested pages. I'd rather fix the fixture than make the scanner ignore text nodes. The scanner treating path-looking text as a link is probably intended behaviour elsewhere.

The label I use is fs::path(file).stem(). It drops the directory and the extension, so nothing in it looks like a path or a filename. The .zip/even-size branch choice still uses `file`, so the page structure is the same. Two files in different directories with the same stem get the same label, which is harmless because labels only need to be non-links. A test should check that the scanner finds exactly the href/src targets on each page and nothing more.